When the mixer runs with its device on the ALSA sequencer and nothing is happening, it should be fully asleep. No thread should keep waking on a timer or a period. The concern is that a JACK client, or something similar, may be held even on the sequencer path, and its process thread would wake every period, costing CPU and power on an idle machine. Nothing in the test suite checks this today, so such a regression would go unnoticed. I want an end-to-end test that starts the program on the sequencer, lets it settle, and fails if any of its threads wakes during a quiet stretch.

The ALSA tests already start a sequencer dump, write preferences naming it, launch the mixer with a settings file and wait for the main window. The start-up load test then checks the bytes that reach the port. None of the tests looks at whether the program sleeps after start-up. An idle program that keeps a JACK client, or any other periodic timer, passes every existing check.

To measure wakefulness from outside, I read Linux's per-thread accounting. Under /proc/<pid>/task each thread has a status file, and its voluntary_ctxt_switches line counts how often that thread gave up the CPU to wait. A thread that is woken repeatedly and blocks again increments this counter. A thread parked on a blocking call does not. I take a map from thread id to that count, sleep, take a second map, and sum the differences. I considered measuring CPU time from /proc/<pid>/stat, but a thread can wake every period, do almost nothing and still show zero ticks. Context switches catch exactly the behaviour I want to forbid.

There are edge cases. A thread can appear between the two readings, so it counts its whole total against a baseline of zero. A thread that exits drops out of the second map and contributes nothing. That is acceptable because it is not waking any more. A status file can vanish between listing and opening, so a failed open is skipped. Parsing takes everything after the colon, trimmed, as a long long.

The sequence matters to avoid flakiness. I wait for the main window, then wait until the dump has received the whole load, xg::Load(state, false). Even then some settling may remain, so I sleep 2 s before the first reading and measure over 10 s. The test expects exactly zero wake-ups and prints the count and the thread total so a failure is easy to diagnose. Zero is strict. If it proves too tight because some toolkit thread wakes occasionally, that points to a real idle cost worth a look, not a reason to loosen the test.

The test needs the child's pid, and the process wrapper keeps its QProcess private, so I add a processId() accessor to it that forwards to QProcess::processId(). The file needs <QDir> for the task listing and <map> for the readings. The new fixture is just an alias of AlsaProgram, so it reuses the same home, display and teardown.